The header comment on IndicationRoutes says m_mutex is held while a service watch's lock and the stale list's lock are taken. That lock nesting makes lock order harder to reason about. The wanted rule is that m_mutex is held with no other lock, and the comment should state that plainly.

Today the threading note says two leaf locks are taken while m_mutex is held: a service watch's lock (InterestWatch) and the stale list's lock (StaleInterests). Being leaves keeps this deadlock-free, but every caller still has to think about ordering between them. The simpler rule is that nothing else is locked under m_mutex. The comment already says no service is called under it and that a service may go away while its interest is gathered. So any watch or stale-list work can run before m_mutex is taken or after it is released, as gathering already does.

The comment now needs to say "No other lock is taken while it is held." I will also rewrap the stale-interest paragraph. The real work is in the code. Add, Remove, Clear and Concerned probably touch the watch or the stale list under m_mutex today, and each path needs a look so that it locks them outside. The hard case is a service removed while it sits in the stale list. Its route is gone, so its gathered result must be dropped, which matches the existing rule. A test should run Add and Remove concurrently with Concerned while services mark themselves changed. It should check that no deadlock occurs and that removed services are never offered indications.